Value panels with a flat edge show their text in the grey button-shadow colour instead of black, because the border colour and the text colour are tied together. The border should keep its two-pixel shadow-coloured line while the text stays readable in its own colour.

Right now setFlatEdge makes the panel a Box|Plain frame with a line width of 2 and sets the palette's WindowText to clBtnShadow. A plain QFrame draws its line in WindowText, but QLabel draws its text in WindowText too. So every flat-edged panel, such as the value panels built in buildRows, shows its text in the shadow colour. I can't give the frame and the text different colours through that one palette role. Any later text-colour call would either recolour the border or be undone by it.

So I'll stop using the frame for the edge. setFlatEdge will only set a flag and reserve 2-pixel contents margins, so the text stays inside the border. A paintEvent override will call the QLabel paint first, then fill four shadow-coloured strips round the edge with an explicit brush and no pen, so the result does not depend on the palette. The header needs the override and the flag, which defaults to false so other panels paint as before. With the palette left alone, buildRows should set black text on the value panels and caption labels explicitly. A test could check that a border pixel of a value panel is clBtnShadow and that its text is drawn in black.